Saving a large map as BMP is slow at the end of a job. Today the whole file is written only after the bitmap is complete, and then the program waits for all of it to reach the disk before the old file is replaced. Nothing overlaps with the computation. The rows near the top of a map are final long before the job ends, so their bytes could already be written and on their way to disk while the rest is computed. The saved file must still be byte-for-byte what a normal save produces. It must replace the old file only once complete, and an abandoned save must leave the old file untouched with nothing left beside it.

Right now WriteBmp builds the headers and palette in one pass and streams them to a sink. TBitmap::SaveToFile wraps a TFileReplacement, loops over ::write with EINTR handling and raises EFCreateError "Cannot write file ...", then commits. That flow needs the finished bitmap. For an 8-bit bitmap with a palette shorter than the maximum, the header also depends on the pixels: FilePalette-style padding scans every row for the largest index. So the file layout can only be known early when the format is not 8-bit or the palette is already full.

First I split the header computation out. I'll have a BmpLayout that returns the head bytes, RowBytes, Used and Height, plus a RowOffset(Y) helper. BMP rows are stored bottom-up, so the top rows land near the end of the file. A BmpLayoutFixed predicate tells whether the layout is known without looking at the pixels. WriteBmp keeps its signature and its bytes and just uses the layout. On top of that I'll build TBmpFileWriter. RowsFinal(Source, Rows) writes the newly final top rows at their offsets with positioned writes, padding each row with zeros. Commit writes the remaining rows and the head, syncs, and renames through TFileReplacement. I also want the rows already written to be flushing while the rest is computed. So the writer gets a flusher thread with a mutex, a condition variable and flags, and syncs in the background. I could have written the whole file only at the end, but that leaves all the I/O and the sync on the critical path, which is exactly the problem.

Edge cases. With a layout that is not fixed, the rows must wait for Commit, because the head length, and so every row offset, may change. If the bitmap's size or format changed between RowsFinal and Commit, the rows already written are at the wrong places, so Commit should recompute the layout and write the file whole. A writer destroyed without Commit has to stop the flusher and drop the replacement so the old file stays. Write errors must be raised as EFCreateError with the file name. A layout over 2 GiB raises EInvalidGraphic, and the old file remains.

Elsewhere, SaveToFile becomes a writer followed by Commit. The job code probably creates a writer for non-PNG map files and hooks an engine callback that reports final rows, turning errors into ENgcSaveError. A test should cover a full-palette 8-bit bitmap with padded rows, a short-palette one and a 24-bit one. It should call RowsFinal repeatedly with growing counts and check the old file is unchanged after each call. Then it should commit or not and compare against SaveToBytes or the old bytes, checking that no stray files remain. Finally it should check that committing a bitmap of a different size still yields the right file.